Persons that walk in from beyond the top edge of the map need to be created at a start point above row 0. The cell check should accept such a ground point when the row-0 cell under its x is plain ground, and refuse every other point off the map, so these entrances work.

The comment on PersonCellFits only states the cell rules. Storey 0 and below need plain ground. Storey 1 and up need a cell of a placed house. House receives that house, or 0xFFFF. Nothing says what happens to a point off the map. For a point above the top edge there is no cell, so it probably cannot fit today. The implementation still needs a look to confirm how it handles that. I narrow the rule to storey exactly 0 with y above the top and x inside the map. That point is judged by the row-0 cell under its x. Clamping every coordinate, or every storey, would let in points no entrance uses, so I don't do that. Storey -1 above the edge is refused even though it normally counts as ground. I update the comment so it states both the new case and the refusal.

The test should pin down several points above the top: y = -20, -2000 and -1, including x = 1270 near the right side. These fit on storey 0. The same point on storey 1 or -1 is refused. So are x = -200 and x = 1300 above the edge, and y = 900. In every one of these cases house must come back as 0xFFFF. One more case covers the cell under the point: when CellIndex(3, 0) holds a house link, the point (100, -20) must be refused.